The command-line tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit. Wrapped arguments and initializer rows use uneven continuation indents. Some trailing comments are padded into columns, and spacing before braced initializer lists varies. Running the formatter over these sources gives large diffs, which makes real edits hard to review and can break a formatting check. I want the test sources to match the style the formatter produces, with no change to what any test checks.

The command-line test file checks three things. It checks that CommandTable lists its commands in a fixed order ("cl", "ps", "f" and so on up to "nr"). It runs a table of rows in EveryCommand, each pairing arguments with a check lambda and sometimes an expected unknown-command message. It also tries spellings of the nores switch. The logic is fine. The layout is not: the expected command vector, several EveryCommand rows, and the Row array in TheNoResultsSwitch sit on lines that are too long. The command vector's continuation line is also indented by hand.

The other test files show the same problem. They use a hanging indent that lines up under an opening quote or parenthesis instead of a fixed continuation indent. They pad trailing member comments in Row structs into a column. They write `std::vector<TTagReplacement>{...}` where the formatter wants a space before the brace. All of these need reformatting together, so I will run the formatter over the test sources as a whole instead of fixing this one file.

I could shorten test names or break the long rows apart by hand to fit the limit. That would mean arguing over wording and still drifting from the formatter's output. The next automatic run would undo it. Letting the formatter decide keeps the result stable. The one judgement I make is to accept what it produces. When a long row breaks, it moves the check lambda or the expected message onto its own line. For the "q" row, the lambda body opens into a block even though alone it would fit. In other files, adjacent string literal pieces now start on a fresh line at the continuation indent.

The main edge case is that reformatting must not change meaning. String literals must stay byte for byte the same. That includes the "\rUnknown command ..." texts and the split yes/no question texts, which rely on adjacent literals joining together. Breaking between two literals is harmless, but splitting inside one is not. The order of the command list matters because the test compares it exactly, so only whitespace may move there. Row initializers that depend on field order, such as the optional firstBackup string in the backup tests, must keep every value in place. Comments move but their text stays the same.

This is not limited to the command-line file. The file-list, backup/restore, profile, file-panel and settings-file tests all need the same pass. Any other test sources that break the same rules probably do too. I should also check whether the formatter's configuration lives in the repository and covers the test directory. If it does not, the next person's tool could reflow everything a different way. That still needs a look before I settle on the output.

No new test is needed, because no behaviour changes. What should hold afterwards: every existing test still compiles and passes with the same assertions, and running the formatter over the touched files a second time produces no further changes. That second run proves the layout is stable and not a one-off hand arrangement.